The check that a handshake's TLS algorithms can still be fetched repeats the same fetch, test and free loop seven times, once for each kind of algorithm: ciphers, digests, MACs, key management, key exchanges, signatures and key derivations. Each copy differs only in its types and names, so it is tedious to read and easy to get wrong when a name or kind is added. I want it written once and reused. The check's behaviour must not change. It must still attempt every fetch of every kind, even after one has failed, because a kind left unfetched leaves its algorithm store unbuilt.

Today `tls_algorithms_at_hand` walks seven lists of names. For each name it calls the matching `EVP_*_fetch` with a null library context and null properties. It folds whether the result was non-null into `whole`, then frees the result, which may be null. The MAC case has only "HMAC", so it is written out without a loop. The fetch is always made before `whole` is consulted, so every name of every kind is fetched whatever happened before. That matters, as the surrounding comment explains: the library builds each operation's algorithm store on its first fetch and keeps it for the life of the process. The check exists partly to tell a library that lost an algorithm from a server that asked for something else, and partly so that each store gets built at all.

The only variation between the seven blocks is the method type, its fetch function and its free function. Every OpenSSL fetch used here has the same shape: it takes an `OSSL_LIB_CTX*` and two `const char*` arguments and returns a pointer to its method type. Every free takes that pointer. So I can write one function template, parameterised on the method type, that takes a list of names plus pointers to the fetch and the free. It fetches each name, records whether all succeeded, and releases each result. Passing `EVP_CIPHER_fetch` and `EVP_CIPHER_free` lets the compiler deduce the type from the pointers. The names go in as a `std::initializer_list<const char*>`, which can bind directly to a braced list at the call site, so I need to include `<initializer_list>`. I keep the accumulation inside the helper as `all && method != nullptr` after the fetch, so within a kind every name is still fetched. Freeing a null result stays as it is now, since the existing code already relies on these free functions accepting null.

The obvious way to combine the kinds is a single expression of seven helper calls joined with `&&`. That would quietly change behaviour. Once one kind failed, short-circuiting would skip the later kinds, and their stores would be left unbuilt until some handshake triggered them, possibly while memory is short again. So I call the helper once per kind into separate const bools and combine them only at the end. I also add a comment saying every kind is fetched even after one failed, so nobody later "simplifies" it into the short-circuiting form.

I considered a table of names with type-erased fetch and free pointers. That would need casts between unrelated method types, and the template keeps everything typed. A macro would also work, but it gives worse diagnostics for no gain.

The names, their grouping into kinds, and the order of fetching all stay exactly as they are, so the result for any library state is unchanged. The comment above the function needs rewording. Part of it now belongs to the helper, which describes fetching from the default context and letting go at once. The rest stays with `tls_algorithms_at_hand`, which describes which algorithms are needed and why. Callers should need nothing, since the signature and return value are unchanged, though they probably deserve a glance.

A test should pin down two things. With a normal library the check returns true. When a fetch of an early kind fails, for example under injected allocation failure if the project has such a harness, the check returns false and the later kinds are still fetched. Probably the least fragile way to observe that is through whatever hooks the existing tests already use around this function.